The SampleDocument constructor is too long and does too much. One body holds the header text for each document kind, the page-by-page item rows with their running total, and the totals block with VAT. That makes it hard to read. It is also hard to reuse or change one section without touching the others, and it is hard to see which parts depend on the geometry and which depend on the total. Please restructure it so each section of the sample document is built separately. The generated documents must stay exactly the same.

Right now the SampleDocument constructor computes the Geometry for the kind, then does three things in sequence. It picks a title by prefix (PRE, FOM, FVV, or the work-order default) and fills header. It pads header by inserting a "Riferimento ordine" line at index 11 until it reaches g.headerLines. Then it loops over pages to fill body with item rows. The last page is cut to max(1, bodyLines*2/3) rows and padded with blank 80-column lines, and a local total is accumulated along the way. Finally it builds totals from that total, with VAT at 0.22. Everything shares the member fields and the local g, so each section's real inputs are hidden.

The problem is structural only. Each section has a small, clear set of inputs. The header depends on the kind and the header line count. The body depends on the body line count and the page count, and it produces the total. The totals block depends only on the total. I want those dependencies visible in signatures. That lets a reader or a future variant build one section without running the rest.

So I'll split out three free functions in the anonymous namespace, next to fit, money and the Items table they already use. sampleHeader(kind, headerLines) returns the header list. sampleBody(bodyLines, pages, total) returns the rows and adds into total through a reference. sampleTotals(total) returns the closing block. The anonymous namespace's closing brace moves below them, and geometry() and the constructor follow it unchanged in meaning. The constructor shrinks to three assignments. I considered making these private static members of SampleDocument, but that would mean editing the header file for pure implementation detail. The helpers need nothing from the class beyond the Geometry numbers, which I pass as plain ints. I also considered having sampleBody return a pair or struct carrying the total. The output reference keeps it simple and matches how total was already a running local, so I'll start it at 0 in the constructor and pass it in.

The edge cases are the ones already in the code, and they must survive the move verbatim. The padding loop still inserts at position 11 and compares header.size() < headerLines. The last page still fills max(1, bodyLines*2/3) rows. pages is still iterated 1..pages inclusive, so zero pages still yields an empty body and a zero total. The row counter n now lives inside sampleBody, which is fine because it was only ever used there. The title selection must keep its order of prefix checks.

Nothing outside this file should need to change, since the public constructor and geometry() keep their signatures. bodyOnly, below, probably constructs a full document and reads parts of it. It still needs a look to confirm it doesn't rely on anything I'm moving, but it should only see the same header, body and totals members as before.

A test should pin down byte-identical output: for each kind prefix and a few page counts (1, 2, several), the header, body and totals lists should match what the old constructor produced. It should also check that header.size() equals the geometry's headerLines, that body.size() equals bodyLines times pages, and that the trailing rows of the last page are blank. The VAT and total lines in totals should reflect the summed amounts.